Chord spelling has two problems. Every chord tone gets its letter by counting up from the root's letter, so some roots in some keys produce a tone that needs more than a double accidental, which nobody can read. The fix should move such a chord, as a whole, to the neighbouring letter, and leave every chord that fits within double accidentals spelled as it is now. Separately, in a 7(b9) chord, when the minor ninth stands a semitone over the root, one of the two tones is dropped. The chord should keep all of its tones, including the top voice.

In SpellChordVoices each tone copies the item, moves its note by t.pitch - 60, and takes keyStep = item.keyStep + chordStep. AddIntervalToTone is then called with respell false and chooses whatever accidental that letter needs. The letters stay a consistent stack above the root, which is correct. The catch is that nothing bounds the accidental. For a root that already carries an accidental against the key, an altered tone such as a diminished or augmented one can need a triple sharp or flat.

I could let AddIntervalToTone respell each tone on its own, but then the chord loses its stacked letters: a third could come out written as a second or a fourth. It is better to keep the whole stack and shift every tone by the same letter offset. I will add ChordSpellingShift, which measures the largest absolute accidental across the tones for shifts of 0, -1 and +1. It returns 0 when the plain spelling stays within 2. It also returns 0 when neither neighbour beats the plain spelling. Otherwise it returns the direction with the smaller maximum, and a tie goes to -1. The function spells throwaway copies of the tones. It works out each tone's letter from FlatSpelling of t.pitch + t.accidental, so it needs no chordStep that has not been computed yet. It also clamps the note the same way ClampNote does. In SpellChordVoices I call it once per item, with pitchOrigin 60, before the tone loop, and add the shift into each keyStep.

Two other places build chord letters and need to agree with this, so the function goes in the header. The first is the question generator, where the chord tones currently use respell true. That path should switch to respell false plus the same shift, guarded by c.chord < kMaxItems and with the tone count capped at kMaxItemTones. The second is the path that computes FirstStep: it should spell chords from their C rather than from the reference tone, and then apply the shift with origin 0. Inversions should also stop deciding minor from their first tones, because those tones are not the root.

For 7(b9), the present code walks the sorted voices and, at the first neighbouring pair less than 2 semitones apart, erases the upper one. That loses a chord tone, and it can be the top voice. I will instead move the lower voice of the pair down an octave and reinsert it with InsertAscending. That keeps every tone and leaves the highest voice where it is. Moving a voice down can create a new clash lower in the chord, so I repeat the check. The number of rounds is capped at the number of voices, so the loop cannot run forever. It also stops when the move would take a note below -128, because int8_t cannot hold that.

Some edge cases need care. A clamped note near the int8_t limits still gives a valid accidental estimate. The threshold is strictly greater than 2, so double accidentals on their own never trigger a shift. With the tie-break, a chord where both directions help equally goes down a letter. The lower-voice move only runs for type 23. Other chords keep the closed voicing and the later addBass step, which still takes rootVoice an octave down. I should still check whether rootVoice refers to the voice that may now have been moved.

Tests should cover several things. A chord on a sharp-key root whose diminished tone would need a triple flat should come out spelled from the neighbouring letter with at most double accidentals. Ordinary triads and sevenths in many keys should spell exactly as before. A 7(b9) voicing with the ninth a semitone above the root should keep its tone count and its top note, with no neighbouring pair closer than 2 semitones. Chord-identification questions should get the same letters as the voice spelling.